The Lorenz plot tests have become repetitive. Both tests of the printed page build the same 1000 x 1414 page with a 6 point font and work out the frame's left and top edges separately. One of them sits in a second copy of the namespaces and fills in its recording by hand. The test for an odd beat count repeats the table test for a pair of beats. I want the printed-page setup written once, the odd-count cases folded into the beat table, and the test names written in one style, with the same checks as today.

Today this test file has two screen tests that do nearly the same thing. PairOfBeatsPutsItsCrossAtTheirPeriods loops over a table of two rates plus the expected cross position, and draws a recording of count 2 for each row. OddBeatCountLeavesTheLastBeatUnplotted draws the rates 60, 60, 100, 100 with a count of 3, expects a cross at kL + 217, kBottom - 217 and none at the 600 ms point. It then draws the same rates with count 4 and expects the cross there. The second test is really two more rows of the first, except that it also checks for a cross that must be absent.

I plan to make the table rows general. Each row gets a vector of rates and a beat count in place of the fixed first/second pair. It also gets an optional absent position that defaults to zero and is checked with expect_no_cross only when set. The existing six rows become rows with a count of 2. The odd case becomes the row with count 3 and an absent cross at the 600 ms point, and the even case the row with count 4 and a cross at that point. An absent_x of 0 is a fine sentinel, because no real position in the plot sits at x = 0; the frame starts at kL. I keep the note that the decoder stores one beat beyond BeatCount and that pairs run 1-2, 3-4, as a comment on the merged test, since that explains why count 3 leaves a beat out. The test name moves to the snake_case style the LorenzPrinted tests already use.

The printed side is worse. PrintedCrossesAreBlackAndGrowWithThePage and the_diagonal_stays_shadow_grey_on_paper each create the page, fill it white, set a 6 point font, and work out L from 142 plus the width of "XXX" and T from the font height plus 94 and 141. Each then sets up a printer ViewTarget and calls draw_lorenz. The diagonal test also sits after a closing and reopening of pulvitra and the anonymous namespace. It builds its TEKG by hand with clear_recording and two BeatRate entries, where recording({60, 60}, 2) would do. I will put the setup in one small struct that takes the TEKG, draws it, and keeps the page, L and T, with V fixed at 62. The painter is a local in the constructor, so it ends when the constructor returns and the image is finished before any pixel is read. That replaces the explicit painter.end() the diagonal test had. The cross test previously read pixels while its painter was still alive, so this is a small gain there too.

I choose a plain struct over a gtest fixture because each test passes a different recording, and a constructor argument says that directly. A fixture would need a helper call in each test anyway. The cross test moves under the LorenzPrinted suite so both printed tests are grouped, and the stray namespace reopening goes away.

The arithmetic must stay the same. The cross is at L + 7 V and T + 12 V - 3 V, with black at the frame corner, at the two upper arm ends (x ± 5, y - 5), and at x - 5, y - 4 for the thick pen. The diagonal check stays at L + 9 V, T + 3 V against screen_colours().dark. Nothing outside this file needs to change for it. The other test files being moved to a shared main-window harness are a separate cleanup.

The rebuilt tests should cover the same cases as before. That means every former pair row, the odd count hiding the 600 ms cross, the even count showing it, and both printed checks. After the rewrite I will build and run the file to confirm all rows still pass.